The bill payment benchmarks let the library pick how many iterations each repetition runs, so runs differ in workload and are hard to compare. Each repetition of both benchmarks should do the same fixed amount of work, keeping five repetitions.

Today BM_BillPayment and BM_BillPayment_Bare are registered with microsecond units, five repetitions and ReportAggregatesOnly(false). The iteration count is left to the benchmark library, which scales it until timings settle. A bill payment probably posts into company files, so the amount of state touched can change with how many iterations the library chooses. That makes the two benchmarks, and repeated runs of either one, less comparable than they should be. I will pin both to 200 iterations per repetition, so every repetition of each does identical work.

ReportAggregatesOnly(false) only restates the library's default, so I can drop it without changing what gets reported. Both registrations need the same settings, or the bare and full variants stop lining up. No tests cover this. The check is that a run lists five repetitions of 200 iterations each for both benchmarks.